When a user customizes toolbars and menus at run time, the framework's own texts stay in English even with the Russian interface selected. This covers the customizing form, the name entry, the quick-customization menu and the questions they ask. These strings should be translated through the main window's built-in Russian translation, like every other main-window text, so the interface stays in one language throughout.

The existing test, MainWindowTexts.EveryTextHasItsRussianTranslation, gathers the main window's texts and checks that the translator changes each one. The customizing strings are not among those texts. They come from the bar framework's string table, by numeric id through LoadBarString, and a string hook (BarStringHook / SetBarStringHook) probably sends them through the translator at run time. So the Russian catalogue has to gain entries for the exact English strings behind those ids. That catalogue lives elsewhere and still needs editing.

To pin this down, the test loads the built-in language and reads the raw English text for each relevant id. These are a handful of single ids from 39001 to 39325, plus the ranges 39219–39231 and 39340–39352. While it reads them, the hook has to be switched off. Otherwise LoadBarString would return the already-translated text and the check would pass without proving anything. I save the current hook, set it to nullptr, and put it back afterwards so other tests are unaffected. The test keeps every untranslated string in a set and reports the first one. I check ids rather than literal strings so the test follows whatever English text the framework actually ships.